Several editor features need to show an information text in a modal window and then read back a small choice. These are the introduction to symbol assignment, the micro-entity information and the income-tax note information. Some of them need a "Nie pokazuj więcej tej informacji" check box, some need an extra action button, and some need a preset size. Today the editor has only the non-modal information window, which just displays HTML. So these flows cannot ask for or remember the user's choice, and symbol assignment still ends with a "not yet available" message.

The existing TfrmInfo window only takes HTML through ShowHtml and hands back its plain text. SymbolsCommand uses it to open "Info - mikro od nowa.html" for statement kind 4 and otherwise gives up with a message that symbol assignment is not available. The new assignment, tax-note and micro-entity commands need something more. They must block until the user has read the text, optionally offer the "don't show again" box, optionally offer one extra button that runs a callback without closing, and report whether the box was ticked. I don't want to grow TfrmInfo into a modal dialog, because other callers probably rely on its current behaviour. Instead I'll add a free function taking a small TInformation struct: Html, Width, Height, CheckBox, OptionalButton and OnOptional. It builds a local QDialog with a QTextBrowser, a QCheckBox shown only on request, and a QDialogButtonBox holding an optional ActionRole button plus OK.

Some edge cases need care. An empty OptionalButton caption means no button. OnOptional may be empty, so I check it before calling it. The action-role button doesn't close the dialog. Width and Height are applied only when both are positive, so 0 keeps the default size. The function returns true only when the dialog was accepted, CheckBox was requested and the box is checked. Closing the window by other means or leaving the box unchecked gives false. The lambda captures information by reference, which is fine because exec() runs inside the call. The header needs functional. Tests should pin down the return value across these combinations and confirm that the hidden check box can never yield true.